The tile data fuzzer now runs the layout guess on every file it makes. Its seed corpus, though, has no file where land groups carry real names in a length that is too short for either layout or ambiguous. Without such seeds, the guess's name-reading paths are rarely reached. Seeds for those cases are wanted.

NewerTileDataSeeds builds seed files from LayoutTileWriter layouts and repeats a header slice cyclically up to chosen lengths. None of these seeds has land groups named the way real files name them. The guess, which the fuzzer now calls before the session, settles on a layout by reading names where each layout would put them. With unnamed groups it would probably seldom settle, so the proposal, IsNewer and ReadOnlyLayout checks would almost never run on a settled guess. I am adding a named Newer(1, 13) writer and a named Classic(14) writer, both with NameAllLand, and cycling their leading group slices. The Newer slice is 4 + 30 * 32 bytes and the Classic slice is 4 + 26 * 32, matching each layout's group stride.

I use two lengths. 500000 is presumably too short for either full layout. 1036289 is meant to be the unclear case. I still need to confirm that it really is ambiguous against the size rules the guess uses. Each length gets both layouts, and seed names carry the layout and the length. The seeds go through Scripts.back() like the neighbouring ones.